The dispatcher pulls each field out of a received message with a separate field-reading call, so every message is scanned again for each field it needs. I want a message split into its fields once, up front, with the dispatcher working from that split. The split must give exactly what reading the fields one by one gives today, including odd input: empty fields, the separator's characters run together, line breaks and backslashes inside fields, and text past the last field that is read. Any difference would change how peers' messages are understood, so the equivalence needs a test of its own.

Today HandleReceivedMessage calls GetField for field 0 and fields 1 through 4, and each call walks the message from the start again. I am replacing that with a small type in its own header that splits the message once into a fixed number of fields. It gives each field both as bytes and as a view, and the handlers take it by reference. The header comment already stresses that a box runs a nested event loop. So the views must point into a message that stays alive until the call returns. The message is passed in by const reference, and the fields are never copied out, so that should hold.

The risk is quiet drift from GetField, so the wire tests compare the two field by field for every index up to the count. They check the bytes, whether the field is null, and the size of the view. The cases follow the separator "&|". A null message still gives an empty but non-null field 0. A message with only a keyword has no other fields. Empty fields sit between separators. After the last field that is read, the text stops at the next separator ("b", not "b&|c"). In "K&&|&|||&|&" the separators overlap: the first field is "K&", the third is "||", and the last is "&". CR, LF, backslashes and a stray "|" inside a field are plain bytes and are not treated as escapes.

Fields past the end must be null arrays, as GetField gives them, not empty ones. Dispatch code can then tell a missing field from an empty one, so the test checks isNull against GetField. It also checks every case against an explicit expected list, so both implementations cannot go wrong together. The test file needs the new header and common/text.h. The Dispatcher helpers absenceFlag and addressedHere now take QByteArrayView, so they accept the views directly.